The share journal writes every queued frame as the whole form body of its request. That means the station's noradID, source call, locator, longitude and latitude are repeated on every line, and the frame bytes are spelled out again. The live logger pays that cost in bytes for each frame it receives. I want the journal to hold a frame more compactly: its reception time and its bytes, with the station's part of the form written once. The form sent must be exactly what it is today. Existing journals must still load and drain, and a journal from a newer program must be left untouched.

Today `load` accepts only a first line of "quernavil-share-journal 1 NEXT". Every queued frame is an F entry whose body is the complete form, and `oldest` preads that body back as it stands. `enqueue` appends the F line and records where the body sits. `bodies()` collects the F bodies. Nothing in the file can say "these frames belong to this station", so per-frame cost is the full form. The header words also hardwire version 1, so I can't add entry kinds without older readers silently misreading them. That is why the format needs a version bump.

I'll write version 2. The header becomes the word plus a version number plus NEXT, and `headerOf` parses both. Versions above ours are refused with a message distinct from "not a share journal". There are two new entry kinds. S carries HEAD and TAIL, the station parts exactly as SidsRequestBuilder encodes them. R carries SEQ, the reception milliseconds and the upper-case hex of the frame, and it refers to the latest S before it. `Waiting` gains a station index and a received time. `oldest` then rebuilds the form with `appendSidsForm` from the station, the time and the hex it preads, so the hex is read straight from the file the same way bodies are. This roughly halves the bytes per frame compared with an F entry.

I could instead keep writing F entries and just drop redundant parts, or compress, but storing the station once and regenerating the form keeps the sent bytes identical. That requires the head/tail split to match SidsRequestBuilder. So the builder exposes `stationHead()`/`stationTail()`, and `appendSidsForm` lives in the request code rather than being duplicated here.

Edge cases. An R entry before any S is not an entry; I only accept R when `stations_` is non-empty. The hex must be even-length upper-case. The time parses as a signed int64. `setStation` avoids journaling a duplicate S when the last one loaded matches. `journalStation` only records the station if the append actually grew the file. When a journal opened as version 1 still has frames waiting, `enqueueFrame` must not write R or S lines an old reader wouldn't know. It falls back to building the full form and calling `enqueue`. Once everything is answered, `compact` rewrites at version 2, and `load` also compacts when the version is old even if the file is otherwise minimal. Compact must reset `stations_` and `stationJournaled_`, since the S lines are gone from the new file. `enqueueFrame` rejects with EINVAL when there is no station, the frame is empty, `sidsTimeWritable` fails, or either part is empty or breaks an entry.

Other code changes too. The error-on-sync-but-written logic of `enqueue` becomes a shared `queue` helper used for both kinds. `bodies()` must rebuild R forms, tracking the current S while scanning, so dedupe still compares whole forms. The header doc comment describes the new format and the version-1 rule. The live logger presumably should switch to `setStation`/`enqueueFrame`, which still needs a look.

Tests should pin several things. Existing expectations move from "1" to "2" in first lines. A frame queued with `enqueueFrame` must come back from `oldest` byte-identical to `SidsRequestBuilder::appendBody`, including frames with NUL, 0xFF, newline and blank bytes. Frames queued before a station change keep their earlier station across a reopen. A version-1 file still loads, gets F entries appended, and is replaced by a version-2 file once drained. A version-3 header is left alone. EINVAL cases should leave nothing queued.